The stacked TDEM waveform still draws the loop current switching off a few samples away from time zero, and the test tolerates it. The transmitter current board should be timed by the same module delay as the receivers so that switch-off sits within one sample of zero.

The test's comment says the switch-off once stood 1.5 ms late, when the demo delayed only the coil. The test allows three sample intervals. I think that offset comes from how the loader builds the current channel. For a tag starting with 'C', loadRecordingData passes only the first jexconfig chanconfig entry to loadChannelData. That entry may lack the board identity (hw, ser, fw) that selects the module delay. The board recording the current is listed among the receiver channels, so I can find it by tag and copy over only the keys the entry lacks. Chanconfig values that are present still win. If no board matches, the entry passes through unchanged.

Once the current channel gets its own module's delay, the waveform midpoint at switch-off should land within one sample of zero. So I tighten the test bound from 3 × sampleTime to a single sampleTime and drop the stale comment. The test should still check that the current does switch off and that no boxes are shown.